The int4 and int8 transposed inner kernels each carry their own copy of the same blocked loop. It walks columns in chunks of the chunk size and zeroes each chunk of `out`. For each group it runs the row passes into the int32 buffer and then does the per-group float finish step. Because the two copies are hand-maintained, any fix or tweak to the traversal has to be made twice and can drift between them. The wanted outcome is a single shared definition of that traversal, with each kernel supplying only its own pass and finish work. Numerical results and performance must stay unchanged.

Today int4_transposed and int8_transposed each open-code the same nest. The outer loop steps c0 over [0, blocks_end) by tiles::kColChunk, takes cn as the min of the chunk size and the remainder, and zero-fills out + c0 for cn entries. Inside, it loops over groups. Within a group, r0 runs from g times the rows-per-group in steps of the per-pass row count (kInt4RowsPerPass or kInt8RowsPerPass). r1 is clamped to the group end, and first is true only on the group's first pass. After the passes, each kernel builds its broadcast constants and calls finish8 over the chunk. The only differences are the rows-per-group value (runs for int4, gs for int8), the per-pass row count, the pass bodies, and the finish constants: int4 uses an 8 * group_sum offset, int8 uses zero.

The plan is to move that nest into one helper in the tiles header, next to zero_fill, and call it tiles::sweep. It takes out, the column count, groups, rows-per-group and rows-per-pass, plus two callables. The pass callable gets (c0, cn, r0, r1, first) and the finish callable gets (c0, cn, g). Each kernel passes lambdas that capture by reference. That lets them keep using the local buf, packed/bytes, scales, sa, asums and the zero vector without changing those signatures. I'm making the helper a template on the callable types rather than using std::function. These are hot inner loops, and inlined lambdas should compile to the same code as the hand-written nest, with no indirect call per pass. A macro would also work, but it reads worse and hides the control flow.

The ordering has to stay exact. Zero-fill comes before any group, finish runs once per group after all of that group's passes, and out accumulates across groups within a chunk. buf is written with first = true on the group's first pass, which presumably overwrites rather than adds. So the first flag must equal r0 == g * rows_per_group, matching the old check. The r1 clamp to (g + 1) * rows_per_group matters when rows-per-group isn't a multiple of the per-pass count. The last pass must then be short and not spill into the next group.

Edge cases: when blocks_end is zero the helper does nothing, as before. The column remainder from n_count not being a multiple of 8 is still handled afterwards by mm::int4_tail and mm::int8_tail, which I leave alone. groups == 0 would zero-fill and skip finish, the same as the old code. The int8 pass body keeps its mix of int8_pass<2, false>, 16-wide steps, and the final int8_pass<0, true> unchanged. In int4 I hoist n_start + c0 into a local col, as the int8 body already does, so the two bodies read alike. The pf_end values stay as groups * runs and groups * gs.

Nothing outside these two kernels should need to change, since the helper is internal to the tiles namespace. Other kernels may have the same loop and could adopt it later, but that needs a look and isn't required here.

For tests, the existing kernel outputs should be bit-identical before and after. I'd compare against a scalar reference for shapes that exercise every boundary. That means column counts below, equal to, and above kColChunk; counts not divisible by 8, so the tail runs; multiple groups; and rows-per-group not divisible by the per-pass count, so the clamped final pass and the first flag are both covered. Running both int4 and int8 over the same shapes pins down that the shared traversal behaves the same for each.